The results screen's output features are incomplete. "Save all" should write every page to a file without showing each page in the box. Saving should keep the page's colours and bold. Copy should take only the selected text when there is a selection, and the whole page otherwise.

Today ResultsTab only has showPage, which stores the page text in m_pageText and builds a QTextDocument from formatRuns computed inline. Once the box is built, nothing keeps the page's colours, so a rich-text save cannot reproduce them. "Save all" would also have to lay out every page in the box just to reach its text. I will split out keepPage, which stores the text, the format runs and their ColourMarks (the new colourMarks helper converts the runs). showPage will call keepPage and then reuse m_pageRuns for the document, so the runs are computed once. ReportForm calls keepPage while SavingAll is set.

For copying I need selectedPageText. Because boxText keeps one position per character, the cursor's selection bounds index straight into m_pageText. That means carriage returns survive, where the box's own selectedText probably would not keep them. When nothing is selected the result is empty. Tests should check copy with and without a selection, "Save all" output across pages, and that the saved colours match.